The function that turns a field definition into a written column descriptor, writeColumnOf, is a long switch where most cases do the same thing: they set a type word built from a type code and a fixed byte size. The three memo-like kinds also repeat the same variable-length type line and differ only in subtype. This is noisy, easy to get wrong when a type is added, and hides the few cases that actually differ. I want the function made compact and table-like while every column descriptor written stays exactly as it is today.

Right now writeColumnOf sets attributes from hidden, readOnly and required, then switches on def.type. Ten cases (AutoInc, Integer, SmallInt, LargeInt, Word, Boolean, Float, Date, Time, DateTime) each do one thing: set c.type to a code shifted left by 16, ORed with a size. AutoInc also sets subType "Autoinc" and forces the read-only bit. Bcd takes its size and decimals from the definition. String and the cases after it compute variable sizes. Memo, FormattedMemo and Blob each set VarFlag | (TBytes << 16) | 4 and differ only in subtype: "Text", "Formatted", or the definition's own subType.

The fixed-size types are really data, not logic, so I'll move them into a constexpr array of type, code and size, and look up def.type in it before the switch to fill c.type. The switch then keeps only the cases with extra behaviour: AutoInc for its subtype and attribute bit, Bcd, the string family, and the memo group. I'll fold the three memo kinds into one case label that sets the shared type word and picks the subtype with a conditional on def.type. I could have kept one switch and just merged labels, but the fixed types need different sizes, so a merged label would still need a lookup. A table keeps each code and size on one readable line.

The lookup runs for every field, but types not in the table just leave c.type at its zero default until the switch sets it. No table type is handled again in the switch except AutoInc, which only adds subtype and attributes and leaves c.type alone, so the two steps never clash. With most enum values gone from the switch, I'll add a default branch, probably to keep enum-coverage warnings quiet. The ternary must return QByteArray in every branch so the types agree with toLatin1(). A plain linear scan over ten entries is fine.

A test should write a table with one field of every FieldType and compare each column's type word, subtype, attributes, width and decimals with what the current code produces. AutoInc is the case to check most closely: it must still get "Autoinc" and the read-only bit. Memo, FormattedMemo and Blob must each keep their own subtype. Bcd must still carry its size and decimals. Nothing outside this function should need to change, but I'll still check for other places that hard-code these codes and sizes.